Per-class non-max suppression in runNms fully sorts every candidate box by score, even when only a few boxes can be kept because of maxBoxesSelected or the output capacity. With many candidates this wastes time. Selection should cost only as much work as the boxes actually kept.

Today, for each class, runNms collects candidates whose score reaches scoreThreshold and whose area is non-zero. It stable-sorts all of them by descending score, then walks them in order. It stops once selected reaches maxBoxesSelected or written hits capacity. The full O(n log n) sort is paid even when the loop exits after a handful of boxes. I plan to build a max-heap over the candidates with a less-than-by-score comparator. Each iteration pops the top with pop_heap and shrinks an end iterator, so the cost is O(n) plus O(log n) per box actually examined. I prefer this to partial_sort because the number of candidates examined is not known in advance: suppressed boxes do not count toward the limit.

The limit check stays before the pop, so nothing is popped once the loop is done. An empty candidate list never enters the loop. One real difference: the heap does not preserve index order among equal scores, which stable_sort did. Tests should cover a class where few boxes are kept out of many, and check that output matches the descending-score order. They should also check whether any existing expectations rely on how ties are ordered.